After the host chooser runs again, choose_host_again keeps its own copy of the logic that connects the chosen host. Timeup's start-up connect has the same logic, and the two copies can drift apart. Choosing a host again should connect exactly the way the first display does.

Right now choose_host_again repeats three checks from timeup, after it updates the frame menu. It calls OnConect(IDM_CONECTREQ) when only host_name[0] is set. It calls it again when option_host is non-empty. When chosen_host lies from 0 to 50, it clears chosen_host and calls OnConect with IDM_CONECTREQ plus that index. Timeup runs the same sequence and can also write netdown.txt trace lines in debug modes 7 and 8. Two copies invite drift, so I am lifting timeup's sequence into connect_chosen_host(k, trace) and calling it from both places. The trace flag exists because only timeup should decide tracing from debug_state, and the chooser path passes false.

The order and the reset of chosen_host to -1 before OnConect do not change. I am also taking "at start" out of the chosen_host comment, since the dialog can now be reached later. The trace text still says "timeup()", which is acceptable for now. The new declaration goes in the header next to timeup. A test should check that choosing again with a single host, a -h= host, or a picked index connects with the same id as the start-up path, and that chosen_host ends at -1.